The text box tool and the search session each declare a private `assign` helper template in the header but define it, along with a row of one-line setters that do nothing but call it, out of line in the .cpp file. Each class therefore keeps its setters in two places, so adding or changing a property means editing both files. I want these trivial setters and the helper to live in the header next to their getters, with no change in behaviour. That way each class's properties can be read in one place.

Right now `PDFTextBoxTool` declares `setTextSubMode`, the eight text-format setters (`setTextFontName` through `setTextAlignment`) and `setLastSelectedAnnotation`. Each one is defined in the .cpp file as a single call to `assign(field, value)`. The private template `assign` is declared in the header and defined in that same .cpp file. It returns early if the field already equals the value, otherwise stores the value and emits `changed()`. `PDFSearchSession` does the same for `setQuery`, `setSidebarVisible` and the private `setSearching`.

The cost is scattering. The getters are already inline in the header, but each matching setter is a near-empty forwarding function in another file. The template body also only works because every caller happens to sit in the same translation unit. I'll move the `assign` body into the class in the header and write every one of these setters inline as `{ assign(field_, value); }`. Then I'll delete the template definition and the setter definitions from both .cpp files. I could instead move just the template and leave the setters out of line, or pull `assign` out into a shared base or free helper for both classes. But the first keeps the duplication I'm trying to remove, and the second brings in a new type and an inheritance question for two tiny classes. Keeping the code per class and inline is the smallest step.

Behaviour should be identical. The equality check and the single `changed()` emission are unchanged, and `emit` inside a header member is fine for a QObject subclass. I need to check that the header-order issue doesn't bite. The setters call `assign` before its in-class definition appears, but member function bodies inside a class are compiled as if after the class, so that's fine. `QColor`, `QString` and `PDFAnnotationPtr` already appear in these signatures, so their comparison operators should be available. The `PDFAnnotationPtr` comparison is probably pointer identity. Non-trivial members such as `setEditing` and `setSelection` stay in the .cpp. I should also grep for any other out-of-line definition of these setters so nothing gets defined twice.

The tests should pin down that each setter emits `changed()` exactly once when the value actually changes and not at all when the same value is set again. That's easy to check with a QSignalSpy on a few of them: a `QString` one, a `bool` one, `setTextFontColor`, and `setLastSelectedAnnotation` with the same and then a different pointer. Existing tests for the tool and the search session should pass untouched.